The scenario parser keeps its own private set of JSON value readers inside an anonymous namespace. These are the Refusal fault, refuse, only_keys, object_at, number, number_or, boolean and text. Because they are private, no other parser in the scenario module can check values the same way. Any new reader would have to copy them and drift in wording and bounds. The readers should be shared, so every document reader gives the same fault messages and the same path-based line reporting. The scenario parser's behaviour and messages should stay exactly as they are.

Today the scenario parser defines its value checking locally. A Refusal holds a JsonPath and a message, and refuse throws it. only_keys rejects unknown keys with "unknown key" at the child path. object_at demands an object. number returns an optional double, refusing with "must be a number", "must be finite", or "must lie in [lo, hi]", where the bounds are written through json dumps. number_or supplies a fallback. boolean and text refuse with "must be true or false" and "must be a string". The entry point catches Refusal and maps the path to the line of its key. All of this sits in an anonymous namespace, so nothing outside this file can use it.

I want these readers to be reusable by other readers in the module. I am moving them into their own header, json_values.h, next to json_lines.h and text_lines.h, and including it here. I considered leaving them here and exposing a few through scenario_parse.h. That would tie every future reader to the scenario parser's header and mix the parsing API with low-level helpers, so a small dedicated header is cleaner. The file's opening comment should point to where Refusal now lives.

The moved definitions must stay behaviourally identical. That covers the message strings, the inclusive range check using v < lo || v > hi, the isfinite check, and returning nullopt when a key is absent. Refusal also has to stay a type the entry point can catch, so the header must declare it in the qelvo::scenario namespace where this file can see it. An anonymous namespace in a header would work, since each translation unit gets its own copy, but I probably want them in a named detail-style scope or marked inline. That way, including the header from several files doesn't duplicate non-inline definitions or trip ODR. I still need to check whether the header relies on child and JsonPath from json_lines.h and includes it itself. The Path alias stays here and is still used below.

Other code may have used the readers only through this file. After removal I need to confirm nothing else in this file referenced a helper I have dropped. I also need to check that the build picks up the new header, plus any source file if I put definitions out of line. While touching the file, the name-printability lambda gets reflowed to match formatting. It still allows only characters from 0x20 up to but not including 0x7f, and the refusal message is unchanged.

Tests should pin down the exact messages for each reader: unknown key, non-object, non-number, non-finite, out of range with its bracketed bounds, non-boolean and non-string. Each should be reported at the right key's line, so the move is shown to change nothing. A test that includes the header from a second translation unit would catch linkage mistakes.